Splitting a listing line into fields is a hot step in reading large listings. It goes one field at a time, and each field waits for the end of the one before it. I want it to find fields faster. The results must not change: the same fields, lengths and stopping point on every line, including fields that cross any internal chunk boundary. This needs tests that pin that down.

Today `split_fields` loops with `skip_delimiters` to find a field's start and `word_end` to find its end. It writes a NUL over the delimiter and moves `read_pos_` forward. Each search starts where the last one stopped, so the work is serial. I plan to scan 16 bytes at a time instead. For each block I build a mask of word-ending bytes: blank, tab, LF, CR and NUL. I cut it off at the line's own NUL. Field starts and ends come from the bit edges of that mask, and a carried bit covers a field that runs over from the block before. This reuses the existing `byte_masks` helpers; I need a new `bytes_ending_words` with a scalar and an SSE form.

The risky places are the block edges. A field can end exactly at byte 15, or run through byte 16. A run of delimiters can fill the rest of a block, or span into the next one. A field can be long enough to cover several blocks. A field can also end at the line's NUL instead of a delimiter, and then `read_pos_` must land on that NUL. Bytes such as `\f`, `\v` and `\x01` are not delimiters, so they must stay in their field. The "no slot left" path still has to leave the rest of the line uncut.

The test should build lines that hit each of those edges. For each line it checks the field texts, and that `field_length` matches each text. It also checks that `read_pos()` ends at the line's terminating NUL. I run each line with `first` at 0 and at 3, so the slot offset is exercised too.